Several test files each carry their own copies of the same boilerplate. There is a local Pascal-string helper, hand-built tb::ResourceEntry records, and the build-image, write, open sequence for resource files. The copies are starting to drift and they make the tests noisy. The resource-fixture code should be shared in one place so that each test states only the resources it needs.

The dialog tests define their own PStr wrapper over Str255 that calls pstr::set. Another test file has an identical struct. The damaged-resource test builds each entry by hand, setting type, id and data in an `add` lambda. It then calls tb::BuildResourceFile into an image, writes that image with testsupport::WriteFile, and converts the path with tb::PathToSpec under ASSERT_EQ. The preference-file, tab and control tests repeat the same steps, and the preference tests keep a local Entry() that also sets names and attributes. I will put the shared helpers in testsupport. Resource() takes either a byte vector or a string_view, with an optional name and attributes. WriteResourceFile builds the image and writes it. OpenResourcesAsApplication writes the file and then opens it as the application's resources. Here I switch to testsupport::PStr, use Resource in the `add` lambda, and get the FSSpec from FileSpecOf. That helper should also be checked for how it reports a path that fails to convert.

One behaviour does change. The shared writer reports a build failure with EXPECT_EQ and the path, not with ASSERT_EQ. The test no longer stops at that point, but it still fails, and the ASSERT_GT on the FSpOpenResFile result still guards what follows. I also have to check that testsupport::PStr converts to const unsigned char* the same way the local struct did. The test itself still has to pin down the same thing: damaged DITL and DLOG resources are refused, and the window count is unchanged.